When a table is too big for its grid and is shown as blocks instead, its rows and cells nest inside one another more deeply than they did as table parts. The table should become a single block, its rows and sections paragraphs, and its cells line breaks, so nesting stays flat.

Today, when a table is shown as blocks, each grid records its tags in Names only as the name's start and end. Probably every table, row and cell tag then gets one block name. That lets rows and cells nest as blocks inside blocks, which Qt's table parts never did, so deep or ragged tables grow in nesting depth once converted. I want each tag to carry the name it is shown as. Names becomes a list of TEdit, and a small lambda builds the edit for a tag: "div" for the table, a paragraph for rows and sections, and a line break for cells. None of these nests in another of its kind. This fits the existing edit machinery better than adding a second pass that tries to guess each tag's role from the position pairs.

The ragged-table test already checks that no table survives and all 2000 x's remain. I'll add checks that the output holds exactly one "<div>" and 1001 "<p>". That pins the table to a single block and the rows to flat paragraphs, with no extra divs for cells. I'll also sort the QSet and QTextBlock includes while I'm in the file.